Encoding a codepoint as UTF-8 is written out twice: once in the JSON string handling under platform, and once in the VST3 string conversion. The two copies already differ in parameter type, and any fix to one risks missing the other. One shared implementation in the platform layer is wanted, so both callers produce identical bytes.

This file has a file-local appendUtf8 that takes a uint32_t codepoint. It emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it probably serves the unescaping of \u sequences read by fourHexDigits. The VST3 StringConvert has the same body with a char32_t parameter and calls it from toUtf8. I am moving the function into platform/Utf8, next to sanitizeUtf8, as platform::appendUtf8 taking char32_t. It belongs in platform because the JSON code cannot depend on vst3, while vst3 can depend on platform.

Here I drop the local copy and include platform/Utf8.h. Since this code is already in kep::platform, the existing calls should resolve to the shared function unqualified. Callers here pass uint32_t values, which convert implicitly to char32_t, so I don't expect overload trouble. I still need to check there is no leftover ambiguity with another appendUtf8 in scope. Neither copy guarded surrogates or values above 0x10FFFF, and the shared one doesn't either, so behaviour is unchanged. The existing JSON tests for \u escapes, including surrogate pairs, plus a round-trip test through toUtf8 should cover this.